The UTF-16LE line reader is written twice: once in the resource file layer's Res_FileGetws for in-archive files, and again in the host services' StdGetws for real files. The two copies can drift apart. Both paths should share a single implementation so that line reading behaves the same for archived and on-disk files.

Today Res_FileGetws reads from a window into an archive two bytes at a time through WindowRead. It assembles each pair as a little-endian char16_t and stops on a line feed, which it keeps in the buffer. It also stops when size - 1 characters are stored or a pair comes back short. If nothing was read it returns nullptr; otherwise it null-terminates and returns the buffer. StdGetws carries an identical loop over std::fread. I'll move the loop into one byte-order helper, stdLE_ReadUtf16Line, in std/stdByteOrder.h. It takes the buffer, the size and a callable that fills one two-byte pair and reports success. That way each caller keeps its own I/O source and bounds checks: the real-file branch and the null/size guard in StdGetws stay put.

A test should pin down several things. The newline is kept, and a string is capped at size - 1 characters plus the terminator. Empty input returns nullptr. A trailing odd byte is dropped. Bytes are combined little-endian. The guard on size <= 0 stays in StdGetws, so the helper itself probably also needs a look at how it handles size 1 or less.